On Windows, a program ended from outside, such as a console Ctrl+C or close, currently goes uncaught, and the page on show is lost. Today only Linux signals end the program through the event loop. Windows' console control events should end it the same way, so the page is kept even when the child lock refuses to close the window.

Today QuitOnSignals is a QObject that owns a QSocketNotifier on the read end of a socket pair. The header pulls in QObject and QSocketNotifier, and its private constructor and onSignalled are Unix machinery. On other systems install is an empty stub. To give Windows its own implementation, probably in a separate source file that handles the console's control events, the header must stop assuming the Unix design. So I am turning QuitOnSignals into a plain class with only the static install(QObject* parent), and forward-declaring QObject. The Unix file moves the notifier into a file-local SignalReader, and that file no longer needs its ifdef.

I am not keeping a common QObject base, because each platform needs different members. Windows' own end of a session already reaches the windows as commitDataRequest, and I note that in the header comment. A test should pin down that SIGTERM still leaves the event loop through exit(0) rather than quit(), so the page survives the child lock.